In `passing::piece`, the packet size is copied into a local constant that is used only once, for rounding the length handed to the tables feed down to whole packets. The extra name adds clutter. It should go, with behaviour unchanged.

Today `piece` reads `plan.packetbytes` into a local `packet` next to the other buffer locals. As far as I can tell, its only use is the rounding in the `plan.tables->feed` call. When the piece is not `last`, `len / packet * packet` trims the fed length to whole packets. When it is `last`, the full `len` goes in. The local stands apart from its one use, which suggests more depends on it than really does. I'll read `plan.packetbytes` directly inside that expression. The division still happens only when `plan.tables` is set and `last` is false, exactly as now. So however `packetbytes` is set up when there are no tables, the outcome does not change.

Before dropping the name, I need to check that nothing further down `piece` refers to `packet`. Otherwise the build breaks. I also need to check that `packetbytes` cannot change between the old read point and the call. Nothing in the few lines in between writes to `plan`, so that looks fine. No new test is needed. The existing scan and tables tests should still pass: a non-final piece feeds a multiple of the packet size, and the final piece feeds the whole length.